The INI reader treats bytes after a NUL as part of the line. A value like "ab" followed by a NUL and further bytes is then reported as too long for a buffer that would fit it. The line should end at the NUL, so the value comes back intact, and the keys on later lines should still be found.

The function under test is rt::readIniValue, which takes a section, a key, a buffer, a size and a path. When it measures a value against the caller's buffer, it probably counts up to the newline and not to a NUL. For "K=ab" followed by a NUL and "cdef", the value "ab" needs only three bytes with its terminator, but the trailing bytes push the length past the buffer. The fix I want is for the line scan to stop at a NUL byte, the same way it stops at a newline. The reader itself needs a look, since that fix is outside this test file.

The regression test writes the file from a std::string built with an explicit length of 18, so the embedded NUL and the bytes after it really go to disk. It uses a char buf[3] so that "ab" fits exactly. It expects 0 and "ab" for K, and then 0 for L to show that parsing carries on to the next line. I also brace the one-line if in the table-driven test, which is only a style change.